The fixed filter coefficients (input high-pass, low and high crossovers) of both engines can be rewritten on a parameter thread while the audio kernels are reading them. A chunk can then pick up coefficients that are partly from the old design and partly from the new one, and such a mix can put a crossover pole far outside the unit circle, so the output blows up. Each chunk should always run one complete design. The audio side must never wait for a design to finish, and fast bursts of parameter changes from the host must still end on the latest settings.

Today each engine holds inputHighPassCoeffs, lowCrossoverCoeffs and highCrossoverCoeffs as two-element arrays, one entry per channel. updateFilterCoefficients runs designFixedFilters and copies the result into both entries field by field. FixedFilterLanes, built at the start of a chunk, packs the coefficients straight from those arrays, reading c[0] and c[1] for every coefficient. Nothing orders the parameter thread's writes against these reads. A chunk that starts while a design is being written can pack a b0 from the old design next to an a1 from the new one, or even give the left and right channels different designs. The two-pole crossovers are only stable for matched pairs of a1 and a2, so a torn read is not a small glitch but possibly an unstable filter.

A mutex would fix the tearing, but the audio thread would then wait on the parameter thread, which it must not do. Making each coefficient atomic does not help either, because the whole set has to be consistent, not each number on its own. A heap-allocated design swapped through an atomic pointer would need allocation and safe freeing of old designs, which is probably more machinery than this needs. Instead I give each engine a small owner, FixedFilterSets, holding two complete designs. A design fills the set that is not current and then makes it current. The fills_ counter counts beginnings and ends of fills, so it is odd while a fill is running, and the current set is sets_[(fills_ / 2) % 2]. current() copies the current set, and if a later fill may have overwritten the set it was copying, it copies the current one again. Designs can follow each other as fast as the host sends changes, so this retry is what keeps the reader lock-free instead of waiting.

Two publishers can also collide, for example a sample-rate change and a frequency change arriving close together. Two fills at once would break the two-set scheme, so publish takes a designing_ flag with exchange. A caller that finds a design in progress only bumps requests_ and leaves. The owner compares requests_ before and after its fill and designs again if it changed. That is why publish takes a callable and not a finished design: the repeated design reads lowFreqHz, highFreqHz and the rate from the engine's fields at that moment, so the last request is served with the latest values.

Both channels have always had the same design, so storing one per set is enough. FixedFilterLanes gets a packed overload taking a single FilterCoeffs and putting the same value in both lanes. Its public constructor calls e.fixedFilters.current() exactly once and hands that copy to a private constructor, so the three filters of a chunk come from the same snapshot. The filter states stay per channel and are packed as before.

In the engines, both updateFilterCoefficients bodies become a publish call with a lambda that captures this. The TrackEngine one keeps requesting kRequestVuRate, and the CompressorEngine one keeps setting kRequestFilterRecords and turning fatOn off above 100000 Hz. The old coefficient arrays are replaced by a fixedFilters member in both engine classes, so anything else that reads the old arrays has to move to current(). I still need to check the rest of the project for such readers, and I need to write fill and current in the source file.

The existing stability tests read highCrossoverCoeffs[0] by reference. They should take a copy of current().highCrossover and keep checking that |a2| < 1 and |a1| < 1 + a2. A new test should run publish in a tight loop with alternating frequencies while another thread calls current(), and check that every snapshot matches one of the complete designs and never a mix. It should also check that after a burst of overlapping publishes the current design matches the last field values.